`head` does not follow the error rules the other utilities are moving to. When a write to the ">" file fails, or the run is told to stop, it keeps copying lines and still reports success. A line count too big for the number type is accepted without any warning. `head` should behave like its siblings. A stage with a bad "<" or ">" file fails. An unreadable named file is reported and skipped. A write error is reported once and fails the stage. An oversized count is refused with a clear message. Scripted pipelines need to be able to trust the stage's result.

Today `HeadRun` reads the count with `CountOf`, which calls `strtoll` and never checks for overflow. It then opens files through `OpenStageFiles` and either copies from the redirected input or loops over `stage.names`, opening each with `DosOpenFile` and printing "Can't read" on failure. `CopyLines` wraps a `FILE*` in a `LineReader` and calls `output.Write`. That call returns nothing, so a full disk or a stop request cannot end the loop. `HeadRun` returns 1 once its files have opened, so a stage whose output never reached its file still looks successful.

The shared stage I/O is being reworked, and `cat` is already converted to it. `StageOutput::Write` now answers false once a write has failed (reported once) or a stop was requested. The `Stage` object owns opening, the per-file "Can't read" handling, and the final result through `Finish`. I'll use that instead of patching `head`'s own loop. That way the open rules, the rule refusing an output that is also an input, and the error wording come from one place rather than being copied again. `CopyLines` takes a `StageInput` and reads with `NextLine`. It returns true when an input runs out, so `ForEachInput` moves to the next file. It returns false as soon as `Write` refuses, so the whole stage stops. `head` runs no progress dialog, so I pass nullptr and an empty text. The local `kPlainFiles` and the line reader include go away because the shared header now provides them.

For the count, I clear `errno` before `strtoll` and check for `ERANGE`. On overflow I show "Line count too large: %s" with the token and return an empty optional, and `HeadRun` returns 0 before opening anything, so no output file gets truncated. Some cases don't overflow: a bare "-" yields 0, and a negative value simply copies nothing. Both keep their current behaviour. When no "-" word is present the default of 10 still applies. The count applies per input, as it does now.

Tests should check the following. Each named file contributes at most N lines. A missing file is reported and skipped while the rest are still copied. An overflowing count gives the message and a failed stage, and leaves any ">" target untouched. A write failure to the ">" file is reported once, stops copying, and makes the stage return failure. A stop request ends the copy early.